Reading a value longer than the size limit, as the profile functions allow, cuts it at a fixed byte count. With Shift-JIS text this can split a double-byte character and leave a stray lead byte. The read should drop that character whole instead.

Today, as far as I can tell, IniFile::Read cuts an over-long value at IniFile::kMaxValue bytes, and the existing test pins that an all-ASCII 3000-character value comes back exactly kMaxValue long. That byte cut ignores character boundaries. A Shift-JIS character whose lead byte falls inside the limit and whose trail byte falls outside is returned half-finished. I want to stop before any character that would cross the limit.

I could cut first and then check whether the last byte looks like a lead byte. That is unreliable, because in Shift-JIS a trail byte can have the same value as a lead byte. So I will scan forward from the start, one character at a time, and stop at the last full character that fits. The helper that decides whether a byte is a lead byte still needs a look.

The tests should check both sides of the boundary. With 2046 'x' followed by 漫画, only the x's should come back. With 2045 'x', 漫 fits and 画 is dropped. The ASCII case should keep returning exactly kMaxValue bytes.